Fits return the log-likelihood and the deviance, but not Pearson's chi-square. Callers who want a goodness-of-fit figure or a scale for the parameter errors have to evaluate the model again at the result and sum (y − mu)²/mu themselves. This affects single fits and batch fits, and both the C++ and Python interfaces. The wanted outcome is that every fit reports Pearson's chi-square at the fitted parameters, named `chi_square` and placed after the deviance. It should be NaN wherever the deviance is NaN, and a batch should give each spectrum exactly what a lone fit gives it.

Today `fit` ends with the model's counts at theta already in `w.mu_`. It sets the deviance from its running value and the log-likelihood from that deviance, without reading them, and then drops them, so Pearson's statistic costs the caller a second full evaluation of the model. The cheap fix is to compute it at that point, with a helper like `pearson_chi_square(counts, w.mu_)` that guards mu with max(mu, 1e-300), and store it in `FitResult`. I could instead derive it in the Python layer from `expected`. But `expected` is optional (`keep_expected`), and `fit` doesn't return it at all, so computing it in the core is the only way every path gets it.

The edge cases follow the existing ones. When the start is not admissible, `fit` sets log-likelihood and deviance to NaN, and chi-square has to join them. In `BatchRun`, a spectrum rejected as bad is also filled with NaN. A fitted spectrum has to copy `r.chi_square` through, or the batch stops matching a lone fit.

The rest of the work is plumbing. `BatchOutput` gets a `chi_square` span after `deviance`, and the size check in `fit_many` has to cover it. The Python bindings return a new tuple element after deviance, both in `fit` and in `fit_many`'s `BatchValues`, and the docstring needs updating. Putting it after deviance changes tuple positions, so Python callers that unpack by position probably need a look. In the tests, the `Outputs` helper gains the vector. `expect_same_as_alone` should check that the batch's chi-square is bit-identical to the lone fit's. The bad-spectra test should check that it is NaN for every rejected spectrum, alongside the deviance.